When a note body whose style sheet has only 8-bit text styles is loaded from RTF in mixed Unicode mode, characters written as \uN can be lost. Greek letters, for example, end up in a code-page style that cannot hold them. Text the code page can hold, such as "crème café € euro" with no font table, is also split into several items, so searching for a word in it can fail. Every character should survive with its formatting, bold included. Text the code page holds should stay a single 8-bit run. A style sheet that already has Unicode styles should behave as it does today.

In the closest-style branch of the style choice, the loop over TextStyles skips every style whose Unicode flag differs from the wanted one. On a sheet with no Unicode styles, a Unicode request therefore finds nothing. It falls back to best = 0, which is an 8-bit style, and the wide text is forced into the code page. Anything the code page cannot hold is lost. This is what happens with note bodies whose sheets are plain 8-bit.

My fix: when Unicode text is wanted and the sheet has no usable Unicode style, I let the loop score styles of either kind, so the formatting match (font name, charset, bold and the rest) picks the closest style. I then hand out a Unicode twin of that style. The twin is an existing Unicode style equal to it in everything but the Unicode flag, or a newly appended copy, marked non-standard, with Unicode set. The other obvious route is to add one generic Unicode style and always use it. I reject that because the bold gamma in the test would lose its bold. Reusing a matching twin through EqualsExcept with rvfiUnicode keeps the sheet from growing by one style per run.

The "no Unicode styles" check has to be frozen at the start of the import. Otherwise the first twin I add would flip the answer, and later runs would take the plain Unicode path, limited to whatever twins exist, and could score differently within one document. So I cache the answer in an int8_t, with -1 meaning not yet known. The cache is kept separately for link and non-link text, because JumpAcceptable depends on that flag. Twins added later can still be scored in the twin path. If one of them wins, UnicodeTwin simply returns it, since it is already Unicode.

The second problem is in the mixed-mode conversion of a wide run. Today a code page is looked up only when the run has a valid FontIndex, and then only when it is nonzero. Without a font table, a \u232 run stays Unicode even though the code page holds it. The result is the split "cr", "è", "me" items that break search. I want to take the font's code page when there is a font and fall back to Reader.CodePage() otherwise, which is what 8-bit text uses. I also want to drop the cp != 0 guard, since code page 0 means the system ANSI code page, in which 8-bit runs are read too. I still need to confirm that RawUnicodeFitsCodePage and RawUnicodeToAnsi accept 0 in that sense.

Edge cases. NoFontsUseStyle0 still returns early, before any of this. When the sheet has Unicode styles, the choice stays restricted to Unicode styles, so nothing is added. The \uc0 form must give the same result as \uc1. The € sign fits in the code page in the first two cases, so those two stay one item with no new style.

The test should import in rvruMixed on a default 8-bit sheet. It should check that the concatenated plain text equals the whole input. For the cases the code page covers, it should check that a single item results and that the style count stays unchanged. For Greek, it should check that styles are added and that the bold γ sits in a Unicode style with fsBold. Finally, on a sheet given one Unicode style, it should check that importing α adds no style.